The same small helpers exist in several copies across the project: splitting a path into folder and name, 32-bit wrap-around time arithmetic, and the fixed-size record pool behind the split grid's cells and headers. The copies already disagree in small ways, such as which characters count as path separators and what the folder of a bare name is. The cell updaters also use their own bounds check next to the one the readers use. Each helper should have one shared definition that every caller uses, with unchanged behaviour, so the engine source gets shorter and the copies cannot drift further apart.

Right now the engine file holds several helpers of its own. FolderOf returns a string_view up to and including the last '/', '\' or ':'. NameStart and NamePart find the name after the same three separators. WrapAdd and WrapSub do signed 32-bit addition and subtraction through uint32_t. A RecordPool template hands out blocks for SplitDataClass and HeaderInfoClass, backed by two constinit globals. The app delegate has its own WrappingDiff, the same thing as WrapSub, and a BaseName that only splits on '/'. The file layer has its own FolderOf with a different contract: no trailing separator, "." for a bare name, "/" for root. Every copy is a chance to fix a bug in one place and miss the others.

I want each helper defined once, in its own small header: path parts, wrap-around time, and the record pool. The pool should not be a class that each user wires up by hand, because the two operator new/delete pairs in the engine repeat the same logic. Each one checks kPlainHeap and the requested size, falls back to the global heap, and skips null on delete. So the shared header should offer PooledNew<T>(size) and PooledDelete<T>(block, size), each keeping a per-type pool. Then each class operator becomes one line. These must keep every detail of today's behaviour. The pool must be bypassed under AddressSanitizer so it still sees each record. A size that differs from sizeof(T) (a derived class) must go to the plain heap. A null pointer passed to delete does nothing. Freed blocks are reused first. Chunks are never returned and stay linked so leak checkers see them.

Path helpers are the delicate part. The engine treats '/', '\' and ':' as separators, because a split-state file may name a split file written on another system. The file layer only uses '/'. Rather than force one set on everyone, the shared NameStart should take the separator set as an argument; the file layer's temporary-path code would pass its own. I still need to check that the engine's calls to NamePart and FolderOf get the three-character set. The two FolderOf contracts are not the same. The file layer's folder sync needs "." and "/" without a trailing slash, so the shared header has to provide that form too, or SyncFolder must keep its current meaning some other way. That needs a careful look. NamePart probably returns a string_view now, so where it is joined to a string in SaveSplitStateData it must be wrapped in std::string.

EditableCell can go. It checked the row against RowHeaders and the column against ColumnHeaders, then went through GridCell, which probably checks the SplitCells bounds. CellAt already does all four checks in one place. So SetRunningTime, UpdateDataCellTimer, UpdateDataCellElapsed and UpdateDataCellNotes can call CellAt and reject exactly the same cells. I will say in CellAt's comment that readers and updaters share it.

Other files need to change at the same time. The app delegate drops WrappingDiff for the shared subtraction and BaseName for the shared name helper. Its tenths formatting probably moves into a display header. The engine's remaining uses of WrapAdd and WrapSub, and of the IsPathSeparator check beside the split-state file, need checking so they match the shared definitions.

Tests should pin down the following:
- NamePart and FolderOf on "/x/y.txt", "C:\x\y.txt" and "y.txt" with the engine's separators, and the file layer's folder form for a bare name and for a file at root.
- Wrap addition and subtraction at INT32_MAX and INT32_MIN.
- Pool reuse: after deleting a cell, the next one takes the same block.
- A mismatched size goes to the heap.
- Each updater ignores a row or column past the headers or past the end of its row.